The tty link for the ELM327 adapter accepts any path that opens. If the path names a plain file, the adapter commands get written into that file. If it names a device that never runs dry, such as /dev/zero, the program is fed input without end, and emptying stale input before a command never finishes. The tty link should refuse anything that is not a terminal character device and report "not a tty". Emptying stale input should also be bounded, so that a line that keeps talking cannot hang the program.

Today TtyTransport::open opens the path, takes the lock and then checks isatty. A non-terminal is not refused: the code only skips TIOCEXCL, setRaw and tcflush, then keeps the fd as the link. A regular file named by mistake therefore receives our ELM327 commands. A character device like /dev/zero becomes a link whose reads never run out. discardInput makes this worse: it loops on read until a read returns zero or less, and on such a device that never happens.

In open I will refuse anything that is not a terminal, closing the fd and returning NoDevice with "not a tty". The check is an fstat requiring S_ISCHR plus isatty. isatty alone should already fail for /dev/zero, but requiring a character device as well makes the intent plain. With non-terminals gone, the exclusive ioctl, raw setup and flush run on every open, so they lose their conditional. discardInput keeps its own isatty guard before tcflush, which is harmless.

For discardInput I cap the dropped bytes at 64 KiB, reading in 512-byte chunks. More than that is not leftover from an earlier answer; it is a line that keeps talking, and the next read reports it. The TCP transport's discardInput gets the same cap for the same reason. A test should open a regular file and /dev/zero through the tty link and expect NoDevice with "not a tty". It should also check that discarding against an endless source returns instead of spinning.